Several test fixtures each rebuild the same small pitch by hand: the world reset, pitch size, in-goal depth, players per team, and a loop over every player slot of both teams. The lines test should use one shared setup so these values live in one place and stay consistent across fixtures.

Today `LinesTest::SetUp` resets `W` with `W = {}` and sets `PitchLength` 100, `PitchWidth` 70, `InGoalDepth` 10 and `PlayersPerTeam` 15. It then walks blocks 1..2 and slots 1..25, parking everyone far away with `maxspeed` 8 and `OldTackleTimer` 1. The kicker, ball-carrier and viewer scenes copy the same block, so I'm moving it into one shared helper with options. This fixture asks only for in-goals. Unlike the others, it never set `TimeStep`, so I leave the frame option off. I still need to check that the helper clears the world as fully as `W = {}` did.

This fixture never set `OldPos`, so I keep assigning `P.Pos` directly rather than using the position helper. That way the tests see the same state as before. The per-slot lambda only needs the block index, to choose the z of -200 or 200. The existing Lines tests are the check. They should pass unchanged, which pins down that the helper covers all 25 slots of both blocks and sets the same pitch dimensions.